When a button is pressed through its keyboard shortcut, nothing in the program can tell that it was pressed from the keyboard and not with the mouse. Code reacting to the press needs to know this while the press is being handled, for example to move the focus on the way a keyboard user expects.

Today each QShortcut in the KeyboardShortcuts constructor is connected to a lambda. The lambda captures a reference to the slot in buttons_ and calls click() when the button exists and is enabled. Everything downstream then sees an ordinary click. Handlers such as plBtnStartClick, which now moves the focus to step 1 with a press reason, have no way to tell a key from the mouse. I will add a pressingByKey_ member with a pressingByKey() getter. It stays true only while the lambda's click() runs, and a QScopedValueRollback resets it, so it goes back even if a click is nested or the lambda returns early. The lambda now captures this as well. I could set a flag on the button itself, but other code probably reaches KeyboardShortcuts already, and one owner-level flag covers every button.

The guard stays the same: the lambda returns at once when the button is missing or disabled, and then the flag is never raised. Callers elsewhere, probably something like pressReason(), still need to read the flag. A test should pin down that pressingByKey() is true inside a clicked handler reached through the shortcut, false after it returns, and false for a plain mouse click.